Two places in the code each keep their own private copy of the same helper. It shortens a long text for display: anything over 80 characters is cut and ends with "…", and the cut never splits a surrogate pair. One copy is in the loader that logs skipped answer rows and pictures it could not fetch. The other is in the code that reports faulty column descriptions to the operator. The copies can drift apart, for example one gets a different limit or loses the surrogate check. I want a single shared definition so both places always cut text the same way.

Right now the loader file has an anonymous-namespace function, shown, that returns a text unchanged when it has at most 80 characters. Otherwise it cuts the text to 80 characters, or 79 if character 80 is a high surrogate, and appends "…". The loader uses it in several places: skippedRow for the row id, textFault for an overlong value, the non-integer checks on bat, csq and nsmod, the bad-time message in examine, and the lost-picture log line in fetchPicture. The column-description code has a second copy, character for character the same, used in fault for a bad column name and a bad type. Only the comments differ. One talks about not flooding the log, the other about keeping the report readable.

The problem is duplication, not behaviour. Both copies encode the same rule, which is a display limit plus surrogate-safe cutting. If someone tunes one of them, the other will quietly disagree. So I will move the function into base, next to DateText and Trimmed, as a header ShownText.h declaring shownText. Both files will include it and drop their local shown. I am renaming it to shownText because a bare free function called shown in a shared header reads poorly and could clash with other names. shownText fits the style of the other base names.

I will not try to parametrise the limit per caller. Both callers want the same 80, and keeping one fixed rule is the whole point. I also will not keep the local name as a thin wrapper, since that only adds indirection. Calls that already get a shortened text keep getting one. The isSystemName message in fault still inserts column.name in full, and I leave it alone because it is not part of this consolidation.

Every call site in both files has to switch to shownText, and the new base source needs adding to the build, which is probably one library target. I still need to check whether any other file has its own copy of the same helper, and whether anything else in the project is already called shownText.

A test for the shared function should pin these cases. A text of exactly 80 characters comes back untouched. One of 81 ends up as 80 characters plus "…". When character 80 is the high half of a surrogate pair, the cut happens at 79 so no lone surrogate is left. An empty text comes back empty. It is also worth checking that a text whose character 80 is a low surrogate is cut at 80. That is correct, because the pair then ends inside the kept part.